A page stopped with Ctrl-Z misbehaves when the shell continues it in the background instead of the foreground. After bg, the page sets its own terminal mode and redraws its frame over the shell's prompt, which may also stop the process again by SIGTTOU. After bash's kill %1 of the stopped job (SIGTERM, then SIGCONT), the page should end with the terminal in line mode. A page continued in the background should leave the terminal exactly as the shell has it, drawing nothing. It should take the terminal back only when it is continued in the foreground.

Right now `resume` runs after every continue. It applies the page's mode, or the line mode if the level is closing, and sets `continued_flag` so the whole frame is drawn again. It also writes a byte into the wake pipe. Nothing checks where the process was continued. `stop_now` applies the line mode before stopping, and `end_by` applies it before taking the default action. Both write to the terminal whatever group owns it. A process in the background that changes the terminal's mode gets SIGTTOU. Anything it draws lands over the shell's prompt. This is what breaks after bg, and in kill %1, where bash sends SIGCONT to a job it keeps in the background.

I want one test for "may I touch the terminal now". For both standard input and standard output, it compares `tcgetpgrp` with `getpgrp`. A negative result from `tcgetpgrp` (not a terminal, or not our controlling one) doesn't count against us. `end_by` and `stop_now` apply the line mode only when that test passes. `resume` records the opposite of it in a static `away` flag and returns early while away. So no mode is applied, `continued_flag` stays unset and nothing wakes the wait. The page just keeps waiting. If it later reads, the terminal stops it as it stops any background reader. The next continue in the foreground goes through `resume` again and restores everything.

The draw path needs the same care. A frame may already be part way through `write_shown`. Inside its hold, that loop should give up when `away` is set, so the rest of the frame isn't written over the shell's output. I considered putting the check only in the writer and leaving `resume` as it is, but that would still apply the mode and trigger SIGTTOU. The check has to come before any mode is applied. `away` is reset in the outermost `SignalGuard` destructor along with the other per-page state, so a later page doesn't start out away.

Tests should cover two cases, with the page on the main thread and on another thread. First, Ctrl-Z then kill %1: the child exits with 128+SIGTERM and the terminal is in line mode. Second, Ctrl-Z then bg: the child is running, not stopped. The terminal is still in line mode, and the output ends with the line-mode sequence, so no frame came after it. Then a typed line stops the child when it reads. After fg it takes that input and exits with the chosen item, 11, with the terminal back in line mode.